The card preparation flow works on whatever card happens to be at the folder the user chose, not on a particular card. Between opening the format dialog and pressing Start, the user can swap the card in the reader, and the flow would then format the other card. The same can happen after the format, while folders are made, configuration is restored and programs are copied. The flow should only format and write to the card it was opened for. If another card takes its place, it should write nothing, say so, and say where the backed-up configuration is kept.

Today Run backs up the card's configuration files right away, before the format dialog opens. It then calls RunFormat(*mount), which takes only the MountInfo. After the format it opens the card at the format's mount point, or at the old one if that is empty, and makes folders, restores and copies programs. The card is only ever identified by where it is mounted. So a card swapped at the same reader and folder looks the same, both to the dialog and to every later write. The backup taken at Run time can also come from a card that is no longer the one being formatted.

I want the flow to keep the card's identity in a platform::VolumeIdentity member, taken with VolumeIdentityOf when Run starts. The backup moves to the dialog's Start, behind an atStart callback. That callback runs AtStart on the flow's thread, checks the card is still the one, keeps its configuration, and returns false if the format may not begin, after the flow has said why. That is why RunFormat gains a FormatChecks argument instead of the flow checking once before it opens the dialog: the swap can happen while the modal dialog is open. The format worker also needs to check again just before its first write. For that FormatChecks carries a readCardId function, which reads the file system id from the device on the worker thread, and the expected cardId. After the format, the card's identity becomes the new file system. FormatReport gains an optional cardId that the dialog reads once the card is mounted again. If it is absent I read FileSystemId again. Before each writing step, StillTheCard compares the mounted card with m_card, and OtherCardAfterFormat stops the run and says where the configuration is kept.

There are edge cases. The format may move the mount point, so m_card.mountPoint has to follow format.mountPoint. A big card relabelled and emptied probably keeps its old identity, which is why the post-format id is read and not assumed to be new. readCardId may return nullopt when no card is present, and the dialog should then treat that as "not the card".

Both hosts must take the new RunFormat signature: the configurator's host and the test host. Each passes readCardId, cardId and atStart into the CDlgFormatSD setup. The dialog itself needs those fields and the check before its first write. Tests should pin down three things. For quick and full formats, and for a big card, another card's id before the first write means the image gets nothing written, the card is mounted again, and the box says nothing was deleted. When it is the same card, it is formatted and the new id is reported in FormatReport.cardId. A swap after the format should stop the flow before folders or restored files are written.